The inet_diag dump parser negates the error number carried by NLMSG_DONE and NLMSG_ERROR messages without checking it. A value of INT_MIN has no negation, so a damaged message can produce undefined behaviour or a meaningless negative "errno". Such messages, and any whose number is far outside the errno range, should be reported as malformed, not as a real error code.

In parseInetDiagDump, NLMSG_DONE reads an int and, if it is negative, stores -result as the error. NLMSG_ERROR stores the magnitude of err.error. In both cases INT_MIN overflows on negation, which is undefined, and in practice it comes back as INT_MIN again, so the caller gets a negative error number. Other large values pass through as if they were real errnos. I add one small helper in an anonymous namespace that both branches call. It takes the magnitude in int64_t, so INT_MIN negates cleanly, and it rejects anything above 4095 as DumpStep::Malformed. Otherwise it writes the error and returns DumpStep::Error. The 4095 bound is the usual ceiling on errno-style codes. Sharing one helper keeps the two message types from drifting apart again. I keep the magnitude approach for NLMSG_ERROR, and the DONE branch still only reaches the helper when the value is negative.

For the tests, I want two rows with INT_MIN: one for NLMSG_ERROR and one for NLMSG_DONE. Both should yield a single Malformed step with no rows and an error of 0, which means the error must not be written on this path. The existing ENOENT rows still have to report Error with ENOENT. The test needs climits for INT_MIN.